The preferences window has two problems. First, when the user clicks back on the main window, the preferences window can end up hidden behind it. It should stay above the window it belongs to, as a dialog does. Second, the two radio buttons for choosing how to view documentation ("quorl" or "Default web browser") behave oddly. Clicking the option that is already selected flips the setting to the other choice. Clicking a selected radio button should leave it selected and keep the setting as it is, which is what users expect from radio buttons everywhere.

Right now winPref is built as a plain top-level QWidget with only m_library initialized, so it gets the window manager's default handling for an ordinary window. The transient parent already points at the main window, but with normal-window flags the manager is free to raise the main window over it. I want to pass Qt::Dialog to the QWidget constructor. Dialog alone would drop the min/max buttons, so I'm keeping the title, system menu, min/max and close hints alongside it. I'm avoiding WindowStaysOnTopHint, because an existing test asserts it is absent and that flag would put the window above every other application too. A test should run under xcb with a window manager and check two things: WM_TRANSIENT_FOR names the main window, and after the main window is activated, _NET_CLIENT_LIST_STACKING still puts the preferences window above it. The test should skip when no manager is running.

The radios come from makeRadio, which calls setAutoExclusive(false) because the handlers set both buttons themselves. That is exactly why a second click on the checked button unchecks it and the handler flips showDocQuorl. I'm dropping the helper and creating both QRadioButtons directly. They share a parent, so auto-exclusivity makes them a real exclusive pair, and clicking the checked one becomes a no-op. The handlers still set both buttons. That should be harmless within an exclusive group, since checking one clears the other, but I need to confirm no handler tries to uncheck the selected button directly, because the group would refuse that. The old test expecting the flip becomes a data-driven test covering both starting values, asserting that the setting and check states stay unchanged after the click.